The trailing comments on the block of decisive score constants do not line up. The last constant has a longer name, so its comment starts one column further right than the others. Make the comments start in the same column so the block reads cleanly. Values and behaviour stay the same.

The four constants kScoreWin, kScoreMate, kScoreLoss and kScoreSecondStep sit together in one block. kScoreSecondStep has the longest name, and its comment starts one column later than the comments on the other three. That leaves the block ragged. The fix is whitespace only: I add one space before the comment on each of the first three lines so all four comments begin where kScoreSecondStep's does. I pad the shorter lines rather than squeeze the longer one because that is the usual way a formatter aligns trailing comments. It probably also matches what the project's formatter would produce, although I still need to check that.

Nothing semantic changes. The values built by pts, the types and the comment texts all stay exactly as they are. No call sites need updating, and there is no behaviour for a test to pin down. A build should confirm it still compiles, and running the formatter should leave the block untouched.